When the server is killed during a new folder's very first start, while it is still laying down the database, the log it leaves can be empty or cut short inside its first page. The next start then treats this like any crashed folder with data. It tells the user the tables were not closed properly and asks whether to start without the log, even though nothing was ever stored there. A folder that never held data should instead start anew without a word. A folder that did hold data must still ask, as it always has, and so must a once-new folder after its first good start.

This test program lays down its folders by running itself as a child with "--child" in one of several modes. "seed", "die", "killcheck", "drop", "older", "upkeep" and "upkept" cover kills and damage on folders that already have a database. None of them kills the server inside a new folder's first start. That is the case I need: the child sets up the program path and message service, then calls StartServer, and I want the kill to land inside that call. I will add a "firstdie" mode that sets TTestSeam::Db().AfterWrite to SIGKILL its own pid before StartServer runs. The first table the start writes then ends the process, as a real crash would. The header comment listing the modes gets a line for it.

The cause sits on the start side. A log cut within its first page looks the same whether the folder is brand new or full of data. So the folder's log alone cannot tell "no data ever" from "data, but the log is gone", and I should not try to judge by log size. The state record that travels with the folder has to remember that this run began on an empty folder and has not yet finished laying down its database. StartServer marks the point where that is done, right after the completion check. A later start that sees the mark still set can clear out what was left (the cut log, the definitions log, the half-made database folders) and begin again without asking.

The test, logCutAfterAKilledStart, is data-driven so the three cases read side by side. The first is a new folder with its log emptied to 0 bytes. The second is a new folder with its log cut to 100 bytes, inside the first page. The third is a seeded folder killed with "die" and its log emptied. In each case the child must end with code -1, the kill, and the last log file is then resized. For the folder with data, a "count" run must exit with code 2, show the "nicht ordentlich geschlossen" text, and end with the "Ohne das Protokoll starten? (no)" answer. All of the program's tables must still be there as .MAD files, so the refused start destroyed nothing.

For the new folder, counting information_schema.TABLES for "zudevivid" must give ProgramTables().size(), and the child must have said nothing at all. The check on "said" being empty is what pins down "without a word". No "serverprotokoll-*" folder may appear either, so the broken log was removed rather than set aside as it would be for a folder with data.

The last edge case is that the new-folder exemption must not outlive the first good start. I copy the now-complete folder to a "-used" sibling, kill it with "die", and cut its log the same way. That start must ask the question again. This guards against the fresh mark lingering in the record after the database was laid down, which would silently throw away a real folder's log.